Location configurations in the registry are fragile. Today a write that fails partway is silently ignored, so the location looks updated even though the store holds nothing or only part of it. A single bad stored location can also break loading for everything after it. And a location whose sub-key exists but was never loaded cannot be deleted. The wanted outcome: store refusals surface as failures, one bad location is logged and skipped while the rest load, and leftover stored locations can still be removed.

Right now LoadLocations calls AddOrUpdateLocked for every stored name that parses as a KEVA, without catching anything. Stored-record validation raises ELocationConfigError, so one broken or cut-short sub-key probably ends the whole load. I want to catch that error per location and send e.Reason through OnLog, naming the location. I will leave its sub-key in the store, so the user can set the location again or delete it, and the registry is not wiped behind anyone's back. In the update path, WriteLocationConfig used to return nothing. I will change it to return false when the store refuses the write. I must check that before SwapState and the index insert, so memory never runs ahead of the registry.

DeleteLocked currently returns false when Find finds nothing. A location that failed to load therefore stays in the store and can never be deleted. So when there is no object, I will delete the stored config if LocationConfigExists, and report whether that worked. I will also stop ignoring what DeleteObject returns, so the object is only dropped from the index once its sub-key is actually gone. Tests should pin down three things: a write that is refused leaves state unchanged, a partial sub-key does not stop the other locations from loading, and deleting an orphan sub-key succeeds.